The update-or-insert helper our stored procedures use ("change the row if it exists, else create it") lives privately in one procedure file and can only match a row on a single key column. Other procedures need the same behaviour for tables keyed on more than one column; the time an exam was performed, for example, is probably kept per request and per department. Without a shared helper each file grows its own copy. Make the helper available to every procedure file and let it match on several key columns, while the mammography result, film, release and file-number procedures keep behaving exactly as they do now.

Today writeRow sits in this file's anonymous namespace. It takes a table, one key column name, one key value, the columns to set, and optionally extra columns that only a new row gets. It binds the key as :key and numbers the other placeholders v1, v2 and so on from the size of the value map. It runs an UPDATE with "WHERE key = :key", and only when that reports no changed rows does it run an INSERT naming the key, the set columns and the created columns. Each column is named once and serves both statements. spMammo_ResultSave, spRadio_UpdateFilmsUsed, spRadio_UpdateFilmsReleased and spRadio_FileNumUpdate all use it, each keyed on one column: RequestNum or FileNum.

What is missing is reach and key shape. The procedures around the request status board probably need to record rows in RADIOLOGY.tbRadioDateofProcedureDone, which the scale data fills with both RequestNum and deptid. Such a row is identified by the pair, so a single-column WHERE would let one department's write overwrite another's. Since the helper is also hidden in this file, the other procedure file could only copy it.

I plan to move the helper into its own procedures header, RowWriting.h, included here and anywhere else it is needed, and to make the key a list of column/value pairs in the same shape as the other column lists. Single-key callers then pass a one-entry list such as {{"RequestNum", request}}, which keeps the call sites almost unchanged. I considered two alternatives. One was adding a second overload beside the single-key one. The other was letting the new caller squeeze its extra key column into the created list. Both are worse. The overload leaves two code paths that build the same SQL. The squeeze gives the wrong WHERE clause. A key list that treats one column as the simple case is the smaller and more honest interface.

When building the statements, each key pair becomes a "column = :placeholder" term, and the terms are joined with AND for the UPDATE. Every key column also goes into the INSERT's names and values, so a new row carries its whole identity. Placeholder names must stay unique across key, set and created values. The current scheme relies on :key being fixed and the others counting up from the map size, so I have to give the key entries their own numbered names and keep the counting free of clashes. An empty key list must not turn into an UPDATE with no WHERE, since that would touch every row; it should probably be treated as a programming error. An empty set list would give an empty SET clause. No current caller passes one, but the helper's comment should say that columns must not be empty.

The function's documented contract stays the same apart from the key. It changes the row's columns when the row exists, and otherwise creates it with them and the created columns. The UPDATE-then-INSERT order and the rows-changed check stay as they are. I also need to check that no other file in the procedures code already defines a ColumnValues alias or a writeRow that would now collide.

Tests should pin down that the four existing procedures still create a row on the first call and change it on the second, with created-only columns such as IdNum, HospNum and ItemID in spRadio_UpdateFilmsUsed set only on insert. For a two-column key, writing the same request under two departments must leave two rows, and rewriting one of them must change only that row.